War and Memory Match are being registered again, but the data checker knows nothing about the data they depend on. A missing text key, a renamed widget in War's message panel or Memory Match's results panel, a character with no "time for war" dialog line, a mistranslated score line, or a missing easy, hard or very hard Memory Match card front would only show up when someone plays. The checker should report all of these, so broken data fails the checks instead of reaching players. A bad score format could also make the game read arguments that were never passed.

The checker already covers the games it knows. It checks text keys with TextKeyCheck and looks up widgets by layer and child path with a required type. It walks dialog groups, checks that single-integer text formats contain exactly one %d, and holds a set of card front names that it checks across the Small, Medium and Large sizes. War and Memory Match are now registered with reflection, and the card renderer gains three Memory Match front kinds. None of their data is checked yet, so I am extending each of these existing checks rather than writing a separate pass.

For text, I add the keys War's panels and Memory Match's results read: WarsLabelShort, DefaultWins, the difficulty names Easy, Normal, Hard and BrainStrain, the grid sizes 4x4, 6x4 and 6x6, and MultiplyScoreFormat. They go through the same TextKeyCheck loop as the others. The widget table gets the MessageBoxOKResults layer, with its Shade container, Panel/Text document and Panel/OK button. It also gets the MemoryMatchResults layer, with its labels for deck difficulty, grid size and the matches, triplets and misses scores, a NumberLabel for ScoreTotal, and its OK button. The types must be the ones the code casts to, or the lookup passes while the cast fails.

MultiplyScoreFormat is the case that needs more than a presence check. It takes three integers: count, factor and product. A translation like "%d x %s = %d" would make printf read a string where an int was passed. The conversion counter used for cribbage lines is moving into a shared IntegerFormatCheck that takes a count. So I call it with 3 and give a message parallel to the existing "exactly one %d" report. The counter rejects anything other than %d and %%, which is the strictness I want. It does not accept width or flags, though. That is fine for these strings, but a translator's "%2d" would be flagged.

The War line is per character: each character needs a group named after the character with "_WAR_TIME_FOR_WAR" appended, and that group has to be an array. The character list comes from the Characters member of the Scripts/BuildConsts document. That document may be missing, so the loop runs only while build is non-null. I fall back to the groups value only so that the iterator is built from something valid. Whether ItemGet returns a usable empty value for a missing key still needs a look. The TypeGet call on a missing group suggests it does. I keep the line names in a loop so that later games can add their own lines.

The fronts set grows by MemoryMatchEasy, MemoryMatchHard and MemoryMatchVeryHard. These match the names in the renderer's FRONTS table, so every size of each new style is probably expected as a generated resource. If those resources have not been produced yet, the checker will report them, and they have to be generated alongside this change. The data files also need the new text keys, dialog groups and layers. Otherwise the checker fails on the shipped data.

For tests, I add a fault case in the existing parameterised suite. It injects "MultiplyScoreFormat": "%d x %s = %d" into the English Text.json and expects a report naming the key and saying "exactly three %d". That pins down that the key is checked, though not that the count is three rather than one. The clean-data run should stay free of reports, which confirms that the new keys, widgets, groups and fronts really exist.